The launcher's tests check the registry key names, value names and the "unavailable" message by using the same constants the launcher itself exports. If one of those constants were mistyped in the launcher's header, the tests would carry the same typo and still pass. The desktop platform tests, the in-memory launcher tests and the fake registry all work this way. The wanted outcome is that these tests state the expected key paths, value names, message text, access right and root handle themselves, as literals. A mistake in the launcher's fixed names then makes a test fail.

Right now the desktop platform tests call GetKeyValue with MsinfoKey, MsinfoValue, MsinfoLocationKey and MsinfoLocationValue. The no-tool tests compare the shown messages against SysInfoUnavailable. All of these come from the launcher's own header. So the expectations are built from the very values they are meant to check. If "PATH" became "PTAH", or the message lost a word, the production code and the test would move together and nothing would go red. The in-memory launcher tests have the same problem with KeyQueryValue and ValueBufferSize. The fake registry compares the root against HkeyLocalMachine.

I want the tests to state, on their own, what the outside world expects. That means writing out the full key strings "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" and "SOFTWARE\\Microsoft\\Shared Tools Location" in this file, plus the message "System Information Is Unavailable At This Time". I'll keep them as file-local constants named PlaceOneKey, PlaceTwoKey and Unavailable. That matches the existing PlaceOne helper and keeps the call sites short. The value names "PATH" and "MSINFO" are short enough to write inline. I'm not moving the constants into a shared test header, because that would only create another single source a slip could hide behind. Each test file repeats them on purpose.

PlaceOne switches to PlaceOneKey and "PATH". HasNoOtherValues checks that the system platform answers false for the neighbouring combinations. Those are PlaceTwoKey with "MSINFO", PlaceOneKey with "MSINFO", and PlaceOneKey with "PATH" under the 0x80000001 root. The last one shows the 0x80000001 root is not read. Both message tests compare against Unavailable. I'm leaving HkeyLocalMachine as the root argument in these calls. The fake registry will check the raw 0x80000002 value instead, so a wrong root constant still gets caught there.

Elsewhere, the in-memory tests need the same literals. They also need the access right spelled out as 0x0001 (KEY_QUERY_VALUE) and the buffer size as 1024. The fake registry's root check becomes the literal 0x80000002. After that, the tests pin down the exact registry paths, value names, message text, access right and buffer size. The launcher's header constants stay in use by production code. The tests simply stop trusting them as the source of expected values.